Compressing a track to MP3 through the encoder library needs to hand the WAV to the encoder piece by piece: whole chunks of the size the encoder asks for, then one last short chunk holding whatever remains. It should not take the whole recording in one go. If memory runs out while compressing, the user should get the out-of-memory message and keep the recording rather than lose it. ACM conversion should behave the same way. Long tracks must encode reliably, and a failure must never cost the user their audio.

At the moment `CTrackCompressor::Compress` goes straight into the switch on `job.fileFormat`, and `CACMConverter::Convert` goes straight into the conversion. Neither one catches `std::bad_alloc`. If a large buffer for a long recording fails to allocate, the exception probably escapes to the caller and takes the recording with it. The library path in `CompressMP3` probably needs to read and encode the WAV in pieces sized by the encoder's samples-per-chunk. I still need to check how it buffers today.

I'll move the bodies into private `CompressAs` and `ConvertFile` and keep the public entry points as thin try/catch wrappers. That keeps the many return paths inside the switch as they are. On `bad_alloc` the compressor clears the progress text, calls `NoMemoryMessage()`, and returns the WAV, or the `.tmp` name if the WAV has already been moved aside. That result is not stored in the catalog. The converter reports progress -1, shows the same message and returns false. Adding a catch to every allocation site instead would scatter the handling and miss some sites.

The test has to pin down the chunking precisely. The fake LAME gets two exported counters: the number of encode calls and the frame count of the most recent call. The test holds its own `wxDynamicLibrary` handle, so those symbols stay readable after the compressor unloads the library. It also checks that `CMp3EncoderLibrary` loads the fake and reports version 3.100. A stereo 16-bit WAV of 250000 frames is 1000000 bytes. At 2304 samples (4608 bytes) per chunk, that gives 217 full chunks plus 64 bytes, so 218 calls, and the last call carries 16 frames. A remainder smaller than one frame, or an exact multiple with no remainder, are edge cases the loop must handle without an empty extra call.